Timer sources tied to one queue currently wait on the shared deadline thread. At each deadline that thread wakes only to hand the work over to the queue. The wait should happen on the queue's own loop, so the queue's thread wakes at the deadline and runs the handler itself, without the extra wakeup and handoff.

Today the internal dispatch header offers terminStellen and terminAbsagen on the steady_clock Uhr. Every deadline is kept by one deadline thread. For a timer source bound to a queue, that thread wakes, then passes the work on to the queue's thread. The queue's kern already owns an asio io_context, called kontext, which its thread or threads run. So the queue can simply wait there. I expose it as schleifeVon(queue), which returns the io_context by reference. In the header I forward-declare asio::io_context rather than including asio, so every user of the header does not pull it in. The implementation next to queue_create just returns queue->kern->kontext.

I keep terminStellen for waits that belong to no queue, rather than teaching it about queues. The timer source code probably still needs reworking to set an asio timer on this context. Cancellation must still respect the cancelled flag, because a handler already posted can still run. A test should check that a queue timer fires on the queue's thread (queue_is_current is true). It should also check that a timer cancelled just before its deadline does not call its handler.